Several tests build their expected report text by hand with a local char buffer and snprintf, and each copy sizes its buffer differently. I want one shared way to format expected text with printf, separate from the record writer under test. That keeps the tests short, consistent and independent of the code they check.

Today each test file that needs printf-formatted expected text declares its own small buffer (32, 40 or 64 chars) and calls std::snprintf directly. The f10 helpers, the coordinate code and the energy lambda all repeat this. The repetition is noise, and the buffer sizes are chosen case by case. I'll add a variadic template to the shared test support header, next to first_difference. It formats into a 512-byte buffer with snprintf and returns a std::string. The header then needs <cstdio>. Arguments are passed by value and forwarded straight to snprintf, so callers keep their explicit static_cast<double> for floats.

I'm using snprintf rather than an ostringstream or the project's own writer on purpose. The point of these tests is to check the writer against independently produced text. Output longer than 511 characters would be cut off silently. For the fixed-width fields used here that is plenty, but it is the limit to keep in mind. Then each call site shrinks to a single statement.